Pressing Enter (Return or the keypad Enter) on a node in the object tree is supposed to act like a double click: it opens the object or connects the database. Right now it does nothing until the main window has been activated at least once, so keyboard users who start navigating the tree straight away get no response. Enter should open or connect the current node every time the tree has focus, from the first keypress.

Today createTree makes two QShortcut objects on tvObjects, one for Qt::Key_Return and one for Qt::Key_Enter, both with Qt::WidgetShortcut context. Their activated signal calls tvObjectsDblClick on the current item. Shortcut matching probably only works once the window has been activated, which would explain why Enter is ignored until then. Separately, the tree's key presses already go through tvObjectsKeyDown(key, modifiers), which handles things like Ctrl+F for find. That path sees the raw key no matter what the activation state is.

So I'm dropping the shortcuts and the QShortcut include. Early in tvObjectsKeyDown, before the Ctrl+F handling, I'll treat Return or Enter as a double click on tvObjects->currentItem() and return true so the tree's default Enter handling doesn't also run. If there is no current item, it should still return true and do nothing. I'll skip the key when Control or Alt is held, so those combinations stay free for other handlers or the default behaviour. Shift-Enter is not excluded, so it opens the node too. That differs from the old shortcuts, which only ever bound plain keys. I still need to confirm that the event filter or keyPressEvent override calling tvObjectsKeyDown covers tvObjects itself and swallows the event when it gets true.

A test should send Return and the keypad Enter to the tree before the window is ever activated and check that tvObjectsDblClick's effect happens, such as the object opening or the database connecting. It should also check that Ctrl+Enter doesn't trigger it and that Enter with no current item does nothing.